Everything in the project currently sits in the flat `quelmar` namespace, and includes are written relative to the directories under `src/` (for example "utils/snapshot_reader.h"). This makes it hard to see which layer a symbol belongs to, and it leaves room for names to clash as the code grows. The snapshot reader and the other utilities should live in a namespace of their own, matching their directory. Include paths should be rooted at the repository's `src/` directory so that every header reference is unambiguous.

This file implements `read_compressed_bincode` in two overloads. One decodes GraphParts from a ByteSource through an Lz4FrameReader. The other opens a FileSource with a TaskMonitor and turns a stopped monitor into an error carrying `TaskMonitor::kInterrupted`. It all sits in the flat `quelmar` namespace and includes headers by paths like "utils/lz4_frame_reader.h". I am moving the utils layer into `quelmar::utils`. The graph loader and builder are moving into `quelmar::base` at the same time, so nesting by directory mirrors the layout. A single flat namespace with prefixed names would fit the existing style less well. Result and Error belong to the runtime layer, so from inside `quelmar::utils` they have to be written `runtime::Result` and `runtime::Error`. I am assuming they now live in `quelmar::runtime`; that header's own change still needs a look. Unqualified uses such as ByteSource, TaskMonitor, FileSource and the `snapshot_errors` constants stay as they are, because they resolve inside utils.

The header has to match: its declarations gain the runtime qualification, and the default `TaskMonitor::unwatched()` argument still resolves there. Callers in base now spell `utils::ByteSource`, `utils::NodeName`, `utils::GraphParts` and so on. Every quoted include here becomes "src/utils/...". "runtime/result.h" keeps its old form, so the build's include roots probably need checking. Behaviour should not change at all. Tests should only need their namespace qualifications updated. They should still confirm that an interrupted read yields the interrupted message and that a damaged frame's error takes precedence over the content error.